The engine's test suite has grown heavy. Several cases overlap with others, and some walk hundreds or thousands of records or keys one at a time. I want it trimmed to a leaner set that still pins the behaviour, so runs stay quick and failures stay easy to read.

In the rebuild tests, DataFileInconsistentWithItsHeaderIsNotIndexed fills a file, pads R.DAT with three extra bytes, and expects RebuildIndex to stop with error 10215. That is a narrow corruption case. It probably overlaps with the header and refusal checks elsewhere in the suite, though I still need to confirm that 10215 is reached by another test before I drop it. If it is not, I lose that coverage, so I'll check. The neighbouring refusal test and the test for a run stopped between phases stay as they are.

Across the other test files I take the same approach. I delete cases that repeat coverage, such as the header round-trip, the 9000-slot scan, the deep-tree key positions and ExitEngine. I fold small checks into the tests they belong with, like the unique index into the duplicates test and the semicolon file names into the extension test. I also swap the 500-step cursor loops for a SearchKey near the end. Each remaining test should still assert its error code and end state.